The test map that imitates a broken writer has only simple stray bytes before its second block. Real broken files can also carry a '<' that no '>' closes before the first entry, plus more junk bytes. The fixture should cover this so the first entry's loss would be caught.

BrokenMap builds a map with a first block that claims 101 ranges, then a second "66 beginbfrange" block. That block starts with stray bytes (0x01, 0x8F, 0xFF, then "000>") before the entries that name the first codes again and go on to the last. The only stray delimiter today is a lone '>', so the fixture never tests the harder case. That case is a '<' left open, where a naive hex-string scan would read from it across the newline to the '>' of the first real entry and swallow "<0000>". I append 0x1F, '<', 0xC3 and 0x02 after the "000>". I also reword the comment so it says what the junk holds.

I keep one fixture with richer junk instead of adding a second map, because the existing expectations (code c names U+4E00 + 2c, every code mapped) already show whether the first entry survives. The 0xC3 0x02 pair is also an ill-formed UTF-8 sequence. CountUtf8Sequences now counts each broken place and keeps scanning instead of stopping at the first, so stray bytes like these probably reach that path too. The tests using BrokenMap should still expect code 0 and every later code to map correctly. I still need to check that the second block's count of 66 and the glyph counts the callers pass still agree.